The MIDI timing benchmark has its own copy of the lock that makes JACK runs take turns, next to the JACK tests' lock. Both copies must stay identical, or the benchmark and the tests can run at once and their same-named clients collide. Keep one shared lock that both use.

Today the benchmark's main takes a JackLock, a class declared in the benchmark header with an fd_ member. Its comment says it waits for the JACK tests through the tests' own lock. The tests declare a separate JackTestLock in their server header. JACK names a client's socket after the client alone, so two processes with the same client name collide even on separate servers. Mutual exclusion therefore only works while both copies agree on the same lock. I want one JackTestLock that the benchmark uses directly, rather than keeping the benchmark's copy in sync by hand.

The lock, FindProgram and Spawn probably move into support/jack_process.h. I include that header here, drop JackLock from the benchmark header and its source, and point the BenchJackServer comment at test::JackTestLock. The benchmark's build target probably needs to link the support code that defines the lock; I still need to check that. Alongside this, the end-to-end tests' setup collapses into JackSuiteServer. Its lock member is declared first so it is released last. A check worth having is that a benchmark run and a JACK test suite started together take turns instead of overlapping.